When a Save As fails in the editor, for example because the typed folder doesn't exist, the path prompt closes anyway. The user has to reopen it and retype the path. A failed save should leave the prompt open with the error shown, so the user can correct the path and try again.

Right now FinishSaveAs sets the prompt kind to PROMPT_NONE before it calls Editor_SaveAs. Editor_SaveAs returns nothing and only reports through Editor_Say, either "saved " plus the path or the error text. So the prompt closes whether or not the write worked. The real cause is that the caller can't see the result. I'll have Editor_SaveAs return a bool and clear the prompt only when the save succeeded. Having the prompt code call Editor_SaveFile directly would duplicate the messaging, so I won't do that. Any other callers of Editor_SaveAs probably just ignore the return value, but they need a look. The existing "exists: Return again replaces it" branch stays as it is.

For the test, I'll extend the editor-screen prompt test. I'll type a path into a missing folder, such as /gone/x, and press Return. The test should check two things: the message contains "/gone/x.lvl: cannot write", and the prompt kind is still PROMPT_SAVE_AS. It then backspaces over the typed text and carries on with the existing folder-change steps, which confirms the prompt stays usable.